Several source and test files have drifted from the project's formatting style. Wrapping is inconsistent: some statements break early where they would fit, others run past the line limit. Short local structs are squeezed onto one line, and single-statement `if` blocks are spread across three lines. Column alignment in table-style initializers is uneven. This makes review diffs noisy, because every touch to a file risks unrelated whitespace churn. I want these files, including the sector-conversion tests, brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this test file the layout is a mix of hand formatting and older formatter output. The failure message on the `std::mismatch` check breaks before `*diff.first` even though more fits on the first line. The `if (s == t)` guard around a single `EXPECT_EQ` takes three lines. In `KnownBlocksByHand`, `Run` and `Case` are declared as one-line structs. In the empty-or-non-positive test, the `cases` table has uneven padding between its initializers. None of this affects what the tests check. It only differs from what the formatter produces, so running it over the file rewrites these spots anyway.

The cause is probably that these files were written or last edited before the formatter settings in use now, or were never run through the formatter. The same patterns appear elsewhere: the string class implementation has the same early breaks, the SCSI probe tests and the CDB tests have the same one-line structs, and the SCSI probe tests have a three-line single-statement if. The fix is to reformat them all in one pass rather than correct individual spots by hand. Hand edits would drift again, and the next person to run the formatter would produce exactly this churn mixed into an unrelated change.

That means accepting the formatter's choices as they are, even where the result is slightly less compact. Short structs get one member per line. Braced case entries that no longer fit get one field per line. Lambdas in initializer tables are laid out over several lines. Single-statement blocks collapse onto one line when they fit. Where a statement now fits within the limit, it moves onto one line, such as the `memmove` call in `Remove` and the `Find` signature. I keep the logic untouched: no expressions, literals, test names or expected values change. Only whitespace and line breaks move.

For checking, the tests need no new assertions, because behaviour is unchanged. The whole suite should still build and pass with the same results, including every `ConvertSectorsPairs` instantiation and the hand-written block cases. Running the formatter a second time over these files should leave them byte-for-byte unchanged, which shows the pass is complete. It is also worth a quick look for other files the formatter would still rewrite.